The benchmark comparing our uncontended monitor pair with a recursive mutex prints that figure through the target-checking ratio call, using a target of 0 and an "(for information)" label. A comparison of different work needs its own plain, goal-free report, consistent with the other benchmarks.

Today main prints BM_MonitorPair_Ours against BM_MonitorPair_RecursiveMutex with reporter.PrintRatio, passing a target of 0 and a label that says "(for information)". It ignores the returned bool. The exit code rests only on GAllocationsInPairs being zero. A zero target passed to the goal-checking call is a workaround. The reader has to infer from the label that no goal is meant, and the output line still speaks in the vocabulary of a target.

The shared reporter is gaining PrintFigure for pairs whose sides do different work. It prints the median and minimum ratios, ends with "no goal", and returns false only when a side did not run. I'll switch this call to it and drop "(for information)" from the label, since the output now says "no goal" itself. Other callers feed the result into their exit status. Here I leave the return unchanged on purpose. Only the allocation check decides the exit code, and whether a missing side should also fail this run is a separate decision. A check should confirm that the figure line appears and that the exit code still follows the allocation count.